When a supported bridge is plugged in but cannot be listed, the tool only knows how many such bridges there are. It cannot say which ones, or why each is missing: claimed by another program through usbfs, or held by no driver at all. The user hears a bare count, and traces show only a number. The backends should report each unlisted bridge with its path and driver, so the message and the trace can name them.

Today every IHidBackend reports CountClaimedElsewhere as a plain uint32. CUsbBackend counts enumerated bridges whose driver is usbfs and which it does not hold itself. CEmulatedBridges either delegates to that or counts usbfs bridges. The hidapi backend calls CountUsbDevicesClaimedElsewhere on sysfs. CountBridgesClaimedElsewhere sums all of this across the supported ids. The tracer writes one "claimed-elsewhere" line with that number. Because the count drops the identity of each bridge, nothing downstream can name a device or tell a driverless bridge from a claimed one. I will replace the count with UnlistedBridges, which returns a vector of UsbBridgeInfo, so the path and driver travel along with each entry. Callers that only need the number can take size(). I do not want a second method beside the count, because then the two answers could drift apart.

Every override needs to follow. The USB backend moves matching bridges into the result. The emulated hidraw side now collects every bridge whose driver is not usbhid, so driverless ones are included. The hidapi side calls a sysfs helper that returns bridges. The collector over supported ids concatenates the lists. The tracer writes an "unlisted" line: the ids, the count, then a path and driver for each entry, writing "none" when the driver is empty. The test fakes return vectors. The auto-transport test then checks size(): 1 when the hidraw side reports one claimed bridge, and 0 once this program holds the interface itself. The trace test pins the exact line format, including the "none" case.